The accounts dialog tests only cover the case where tokens go to the plain credential file. Nothing checks what happens when a real Secret Service, such as GNOME Keyring, is running. A token could leak into the file or the announce file, or be left in the keyring after 削除, and no test would catch it. I want a test that runs against a real keyring on a private session bus. It should confirm that the token is stored only in the keyring, that the row shows キーリング, that テスト reads the token back from the keyring, and that deleting the account removes it. If no keyring is installed, the test should skip rather than fail.

The existing dialog test, AddsByTokenAndByTheBrowserTestsAndRemoves, works against whatever credential store the fixture sets up. In a normal test environment there is probably no Secret Service on the bus, so only the file path gets exercised. The keyring path through CredentialStore::FromEnvironment, where Writable() reports CredentialSource::SecretService, is never driven from the dialog. That leaves storage, the source column, the テスト lookup and removal untested together.

A real keyring needs its own session bus so the test does not touch the developer's keyring. The with-keyring.sh script in the test source directory probably sets that up. I use a re-exec pattern. When CORVALLE_KEYRING_RUN is unset, the test runs the same binary through with-keyring.sh, using /proc/self/exe and a --gtest_filter naming just this test, via test::RunProcess with a 120-second limit and the variable set. It expects exit status 0 and forwards a skip when the child printed "[  SKIPPED ]". I prefer this to mocking the Secret Service because the point is to check the real D-Bus round trip. A test-wide bus would also affect every other test. That means including run_process.h and secret_service.h.

Inside the child, I still guard on SecretServiceOffered(&std::getenv), so a machine without gnome-keyring skips cleanly. Then I rebuild store_ from the environment and assert it is writable to the Secret Service. If it isn't, the rest of the checks would be testing the file path.

Next I add a Mastodon account against the Python peer with a known token, "test-token", and open CAccountsDlg. The assertions should pin down four things. There is one row, and its column 3 says キーリング. The credentials file at store_.places().file does not exist at all. The announce file does not contain the token string. Selecting the row and running TestSelected ends with a verdict starting 「masto」は使えます, which proves the secret is read back from the keyring.

Finally I answer Yes to the confirmation and remove the row. The row count must drop to zero, and store_.Get("masto", CredentialSlot::Secret) must fail with CredentialError::NotFound, not some other error. A bus failure should not pass as a successful deletion. The dialog is destroyed at the end, as in the existing test.